The codebase writes single-statement bodies of if, while and for without braces, in NameBox and in other widgets and tests. This breaks the project's wish for one consistent style. It also leaves room for the classic slip where a second statement is added under an unbraced condition and silently runs every time. Every such body should be wrapped in braces. Behaviour must stay exactly as it is. This is a style cleanup only.

In NameBox, refuseIfTooLong has an early return under an unbraced if. It also has two unbraced while loops: one counts the unchanged head of the text and one counts the unchanged tail. The tail loop's condition spans two lines. That makes its single ++tail easy to misread as part of something larger, or to extend by mistake. keyPressEvent accepts Return and Enter under a bare if, and hideEvent calls clearFocus under a bare if. The same pattern runs through ClickLabel, HtmlViewer and the test file, including nested for loops and while loops whose one statement wraps across lines. So I am treating this as a project-wide sweep, not a fix local to NameBox.

I am only adding braces. The conditions, the head/tail arithmetic and the comments all stay as they are. I am not reflowing anything and not refactoring the loops into algorithms, so each change stays trivially checkable. Running the project formatter alone probably will not insert braces. A clang-tidy check such as readability-braces-around-statements could enforce the rule later, but that setup still needs a look. The main risk is miscounting a closing brace, especially in the nested test loops and around multi-line conditions. No new test is needed. The existing tests for name truncation, Enter handling and focus on hide should pass unchanged and show that behaviour is identical.